When something asks the toolkit to quit while one of its popup menus or message boxes is up, the system modal loop exits on WM_QUIT and posts it on. Any further menu or box the toolkit opens before the main loop ends still shows, which delays shutdown. Once a quit is pending, menus and boxes should return right away.

At the moment, quitLoop only calls PostQuitMessage(0). runLoop pumps GetMessageW and DispatchMessageW until WM_QUIT. The modal loops that TrackPopupMenuEx and MessageBoxW run on their own leave when they see WM_QUIT and post it on, so the main loop still gets it. Nothing tells the toolkit's own code that a quit is on its way, though. A handler that goes on to open another menu or box after one is dismissed will show it to the user even though the program is shutting down. Peeking the queue for WM_QUIT would not be reliable, because it moves between loops. Keeping one flag is simpler.

I'll add a file-local bool that quitLoop sets before it posts. runLoop clears it when its loop ends, so a later runLoop starts fresh. An accessor, quitRequested, exposes the flag. It is only touched on the UI thread, so it needs no atomic. The menu and message-box wrappers still need to check it before they enter their modal calls, and that code probably lives elsewhere. A test should check that quitRequested turns true after quitLoop and false again once runLoop returns.